The write benchmark no longer builds since the composer and writer code moved into new modules. The note record now stores pitch, octave, articulation, length and ticks, and the program writer streams its text piece by piece to a file that takes a single byte string. The benchmark also times only 32767 equal whole notes at tempo 60. That is the longest program, but a real melody never looks like that. It should build again and time a varied, reproducible full score too, still against one raw write of the same bytes. It must still end with a "ratio R" line so whatever reads that line keeps working.

Today the benchmark builds one score, a vector of ScoreCapacity copies of a single NoteRecord. It fills that record's PitchCode, PitchText, GapMode and Length from pitchTable, articulationEntry and lengthTicks. Each round it times three things: saveMusicFile driving writeNqcProgramFile, constructing an NqcProgram on its own, and one open plus write of the reference text from nqcProgramText(score, LastScoreIndex). It then prints the byte count, three medians and a final ratio. None of that matches the code as it is now. The headers live under nqc/ and score/ instead of composer/ and writer/. NoteRecord has pitch, octave, articulation, length and ticks. The program text is built from the whole score with no last-index argument. OutputFile::write takes one string_view where it used to take a span of pieces; the failing test double shows the same move.

The composing side now goes through composeNqcProgram, which hands each piece to a callback. The writer path becomes saveMusicFile with a lambda that forwards every piece to file.write(piece, reason). The composing-only timing passes a callback that accepts and drops every piece. I prefer that to a separate program object, because it times exactly the text generation the writer does, with no file in the way. nqcProgramText(score) still gives the reference bytes for the raw write, so both sides write identical content.

The bigger gap is that equal whole notes say little about real use. Every line of their program is the same, and the ticks are the largest there are. So I move the per-round work into a measure function that takes a label and a score, prints one line with the byte count and the three medians, and returns the ratio. main calls it twice. The first score is the same equal whole notes at 60, now built through a small note helper that also computes ticks with lengthTicks. The second is a varied score from a std::mt19937 with a fixed seed, so every run writes the same bytes and runs stay comparable. Roughly one note in eight is NoteRecord::Rest. The rest pick a pitch below PitchCount, one of the five entries of AllOctaves, one of the three of AllArticulations, and a NoteLength below NoteLengthCount, all at tempo 120. I still need to check that AllOctaves and AllArticulations hold exactly five and three entries. Using modulo on the generator is slightly biased, but that does not matter for a benchmark.

Because measure is no longer main, a missing temporary directory has to end the program with std::exit(1) rather than return 1. I should check that cstdlib is reachable for exit and abort. Every round still checks that the save reports Saved and that the raw write wrote every byte, and it calls std::abort otherwise. It still removes musicFileName(0) and the single file, so the next round starts clean and the second score does not collide with files left by the first.

Output order matters for anything that parses the last line. I print the equal score's ratio as "equal-ratio" and finish with "ratio" for the varied score, since the varied score is the one that stands for real melodies. The header comment has to say this instead of describing only the whole-note run.

This is a measuring program rather than a test. What it has to guarantee is that both scores save successfully through the real writer and that each is compared against the same bytes written once. The fixed seed keeps the varied score stable between runs, and the final line format stays "ratio" followed by two decimals.